When a note's pitch is changed by a selection command, such as transposing it or moving it by the octave button, the signs on its chord (accents, fermatas) do not follow the note. They keep their height relative to the staff. When a note moves an octave, a sign can end up far from its chord or on top of the heads. Each sign at a note should instead keep its place at its chord as it was drawn: on the same side, and at the same distance from the heads or stem end there.

At present `AfterPitchChange` updates the note's beams and, when `AutoEffect` is on, the effects at its time, and then stops. Nothing looks at the marks attached to the chord. `Done` recalculates from `FromPage`, and the layout then places those signs by the staff, not by the chord that moved. The paste code now has a way to handle this: it records a sign's place with `SignPlaceOf`, and once layout has run it calls `PutSignsAtNotes` to put each sign back at its note. The same shape fits here. Before the chord moves, I record each sign's place while the old layout still holds. After the recalculation I put the signs back and recalculate a second time if any of them moved.

In `AfterPitchChange` I walk the measure's items and keep only those where `IsSignAtNote` is true and `NoteOfSign` gives a note with the same staff/voice and time as the changed note. Every note of a chord calls this method, so I skip any sign already in `signs_`. That way each sign is recorded once, from the first pre-move layout. A sign with no place is left alone. I call `SaveItem` on each recorded sign so that undo restores it. Because the command holds pointers to these signs, `Drop` has to remove an entry from `signs_` when its item is dropped, or a freed mark would be dereferenced in `Done`.

In `Done` I put the signs back only when `Changed` is set, and the second recalculation happens only when `PutSignsAtNotes` reports that a sign actually moved. Tests should check that after transposing, and after the octave button, each sign keeps its side and its distance from the chord's end. The grand-staff data used for the paste test probably serves here as well.